The full bidirectional search and its large-subset corral table both live in thread one's node store, and they share those bytes with tables from earlier stages. Each table currently does its own offset arithmetic and hashing. Setting a table up also means emptying the whole store region, so every set-up pays for the full table. The bidirectional searches should instead use the shared keyed-table and position-key code. Their regions should be declared as named store regions, and a set-up should clear only what was actually used. When an earlier stage has overwritten the corral's bytes, the next set-up must still start from a fully zeroed table.

Today the BidirCore of FullSearch is given a raw byte offset, FullTableOffset, and holds a plain Node pointer. setUp tests it against nullptr. Keys come from a local bidirKey, a 32-bit mix of sum, product and XOR, and insert computes the key inside itself from stageBoxList. The corral is attached with LargeSubset::Offset, a size_t. I am moving BidirCore onto the keyed table and the 64-bit positionKey/boxesKey helpers. Once that is done, the core takes a store region (StoreOneFull) instead of an offset, and readiness becomes table_.ready(). The corral attaches with LargeSubset::Region.offset. The region's size is now checked by a static assertion against Region.bytes, not by an offset sum.

insert now takes the key as an explicit argument, so each caller has to pass one. For roots, the key comes from stageKey(player), computed from scratch. In insertPathRoots I pull the rootMark_.fill result into a local so that stageKey and insert both see the same player. Passing the key in is presumably there so that child pushes can later supply a key updated from the parent and prefetch index lines ahead of time (InsertPrefetchAhead). Recomputing the key inside insert would throw that away. MeetingSearch needs the same edits.

The subtle part is clearing. The keyed table now clears only what the last search filled. But the full search's corral region overlaps bytes that earlier stages' tables have written. So before corral_.setUp() I call corral_.overwritten(), which makes the next set-up zero the whole table instead of relying on its own fill record. Tests should check three things. First, the corral starts out empty after another stage has scribbled over its region. Second, a root inserted through stageKey is found again on a second insert with the same key. Third, storedNode follows insertion order.